List names should behave as fixed 30-character fields. When a caller passes a record with more text after the name, only the first 30 characters should count as the name. Deleting by prefix should look at no more than 29 characters. Callers hand over raw records, so trailing data must not create distinct or unmatched lists.

Callers often pass a pointer into a larger record, for example "DC_P3019/VL/SECTION_NAME_ABCDEXTRA". The name part is only the first 30 characters. I suspect the create and lookup paths, and the prefix delete in qvrmm5, treat the argument as a NUL-terminated string. If so, "EXTRA" becomes part of the stored name and duplicate checks stop matching, so I need to confirm how they read it. The fix is to bound every copy and comparison of a name to the 30-character field, and to bound the prefix used by qvrmm5 to 29 characters. Trimming in each caller is not enough, because every record-based caller would have to repeat it.

A test should pin down four things. First, creating from the long record stores only the 30-character name, so creating the bare 30-character name afterwards returns QVRMM_EXISTS. Second, the 30th character is still significant, so a name ending in F instead of E creates a separate list. Third, a delete argument longer than 29 characters only matches on its first 29 characters, so both lists go and qvrmm5 returns 2. Fourth, shorter names must keep working as before; the existing tests still need to pass to cover that.